Large script values are copied more than needed on assignment, and the total size of a script's variables is not bounded, so a script can build up far more data than the engine means to hold. Assignment should avoid the extra copy. Commands that wait outside the run (for example on the host) also need a way to keep events pumping and still honour a stop request.

Today Assign evaluates the expression into a TValue and passes value.text to SetVariable as a string_view. The store then builds a fresh std::string from it, so for a big value the evaluated text and the stored copy exist side by side. I want Assign to hand the text over by move. So I am adding SetVariableMoved, which runs the same CheckTextSize check as SetVariable and then calls the store's move-taking setter. I am moving rather than changing SetVariable itself because other callers pass views they do not own. Probably the store's running byte count is what enforces kMaxScriptData on both paths.

Separately, a command that blocks outside the run needs one step it can call repeatedly. WaitingStep calls AfterBlocking, pumps host events only if no stop is pending yet, and throws EStopped when a stop is requested, whether before or during the pump. Tests should cover a large assignment that crosses the store limit, a move into an existing name, and a stop requested during a wait.